When the settings file names a site host under [sites] that is not a valid HOST[:PORT], the program quietly ignores it and uses the built-in default host instead. A file that cannot be read is ignored the same way. Someone who mistypes a host then talks to a site they never chose and gets no hint why. I want a bad value, or an unreadable file, treated as an error. The program should then contact no site at all and tell the person which file, key and value are wrong: in the window where results would appear, and on stderr with exit status 2 on the command line.

Today `ResolveSiteHosts` starts from `DefaultSiteHosts()`, lets `ReadSiteHostsFromIni` overwrite whatever [sites] names, and then applies the hosts given as options on top. `ReadSiteHostsFromIni` goes through QSettings and keeps a value only if it is non-empty and passes `IsValidHost`. A value that fails is dropped, so the default quietly stands. There is a second quiet case. QSettings turns a value with commas in it into a QStringList, and I expect `toString()` on that list gives an empty string, so such a value looks as if it were not set at all. QSettings also has no good way to say that the file could not be read. All of this is how a wrong host ends up unnoticed.

I will build on the project's own INI reader, `ReadIniFile`, which returns the values together with an error, and drop QSettings here. `ResolveSiteHosts` will return a small result holding the hosts and a problem string. It reads the file only for hosts that were not given, so `--demo`, or all three hosts on the command line, never depends on the file. The first failure, a read error or an invalid value, returns empty hosts and a message. An empty value still counts as not set and takes the default. When the reader hands back a string list I join it with commas again, so the bad value is reported as it was written instead of disappearing. I switch from pointers into a local struct to pointers to member, because I now use the same field both in the defaults and in the hosts being built.

I could keep the old behaviour and just log a warning, but a fallback is exactly the fault here. A message alone would still leave requests going to a site the person did not pick. So when there is a problem, every host becomes empty and the reason is kept in a global next to `g_hosts`. `SetSiteSetup` installs both under the same lock, `SiteConfigProblem` reads the reason, and `SetSiteHosts` clears it so tests and the demo path start clean.

The message is for a person. It names the absolute path with native separators, the key, and the value. The value may hold control characters or direction marks that would garble the text, so I print non-printing characters as \uNNNN and cut the value at 80 characters with an ellipsis. Surrounding blanks are accepted by `IsValidHost`, and `ToHostText` trims and lowercases, so " Example.org " is fine.

Other places have to follow. The command line has to resolve after the demo host is put into `options.given`, print the problem and return `kCliUsage`, and its usage text should say that status 2 also covers a bad settings file. The search starter and the home list loader should check `SiteConfigProblem` and show the reason where the rows would be, without sending anything. The settings-file helpers can move to the same INI reader and writer, so there is one parser for the file. GUI start-up probably has to call `SetSiteSetup` with the resolved result; that still needs a look.

Tests should pin these down. An invalid value gives a problem and all-empty hosts. An empty or missing key gives the default. A given host means its key is never consulted, even when it holds garbage. A file that cannot be read is a problem only when something has to be read from it. A comma value is reported with its commas. Non-printing characters are escaped and long values cut at 80. `SetSiteSetup` with a problem empties `CatalogueHost()`, and `SetSiteHosts` clears `SiteConfigProblem()`.